The server window has no view of the Modbus TCP frontend. When the frontend runs, an operator cannot see which clients are connected, how many requests each has made or has pending, or which unit addresses route to which channel and device, or whether those links are open. The window should show this, keep it current while it is shown, and show nothing extra when the frontend is not running.

Today the frame selection tree in the server window holds only logs, masters, transports and Diag. The frame types stop at ftDiag, and TLVServerFrame's Process feeds nothing, so there is nowhere to put live frontend state. I need a new frame type, ftModbusTcp, and a frame of its own with two lists. One is for connections (number, peer, requests, pending). The other is for units (address, link name, device address, link state). TLVServerFrame cannot do this because it has one list and no data source. The frame reads mbtcp::ModbusTcp() directly and refreshes itself on a one-second timer, because nothing pushes events to it. A unit's Link index may fall outside the links vector, so in that case the channel and state cells stay empty instead of reading past the end. Link states are shown in Russian: "open" and "opening" get their own text, and everything else counts as closed.

The tree node is built only when ModbusTcp() is non-null. The form therefore keeps a separate FModbusTcpTN pointer that stays null otherwise. A test should start the frontend from an ini file with two units and check the unit rows and the closed state. It should then connect a socket, wait for one connection row showing the client's peer address, close it and wait for zero rows. Last, after stopping the frontend, it should check that the node is absent.